Opening a result always costs a separate counting pass over the whole statement before any rows are read, even when the result is short, such as a search that finds a few goods. Short results should be read once and held, and long ones should still be counted and totalled by the engine and read as shown. The history-totals tests must keep covering the long, read-as-shown path, with exact totals and engine sorting on a title click, while allowing for the extra rows now read at open.

Today OpenLazy prepares a COUNT(*) statement with the asked jet_cursum totals over Inner(m_readSql). If that statement cannot be prepared, it reads everything. Otherwise it counts first and then reads windows of kWindowRows as the grid shows them. Every open therefore runs two passes, even for a handful of rows. I want OpenLazy to read the first rows at open, up to a fixed number plus one. If the result fits, it is held with no count pass. A statement that cannot be a subquery is still read whole. A longer result keeps those rows as its first window and goes on to the count and totals as before. The edge is exact: a result of exactly the limit is held, and one more row makes it lazy.

This shifts what these tests measure. RowsRead now includes the first rows read at open, on top of the windows at both ends. For the 512-movement test, a bound of 300 is too tight, so I raise it to 400. It stays well under 512, which still shows the engine did not read everything. The title-click test used 384 rows. After reading the first rows at open and probably again on the sorted reopen, "fewer than 384" no longer proves much. I add one more doubling in AddMovements to get 768 rows and set the bound at 500.

The test should then pin the new sort boundaries. Each of the three values fills 256 rows, so -1.5 runs through row 255, 2.25 starts at 256, and 3 ends at 767. The totals become 768 rows and a sum of 960, and the ▲ title still shows. Other suites loosen their bounds in the same way.